Several sources and tests are out of step with the project's formatting style. Some lines run past the column limit, like a few assertions in the registry file tests. Others are wrapped earlier than the limit needs, such as the `writeRegistration` lambda, the `Guid::fromString` field table and the `%` loop in `RegistryScript::replace`. The result is noisy reviews and spurious formatter complaints. I want every affected file to read exactly as the formatter would lay it out, with no change in behaviour, so that later edits show only real changes.

In this registry test file, two assertions are over-long single lines. One compares the user root plus `/classes.json` with `Registry::filePath(RegistryScope::User)`. Another checks a writer's subkey count in `WritersTakeTurnsSoThatNoUpdateIsLost`. Two more are the `E_ABORT` and `S_OK` checks around `Registry::update`, which hang their lambdas at a deep, hand-picked indent. Elsewhere the drift runs the other way. `INSTANTIATE_TEST_SUITE_P`, the `getClassObject` check and the `kFields` initializer are broken across more lines than the width calls for. The likely cause is that these files were edited by hand or formatted with different settings, not run through the current style.

I won't patch only the lines that overflow. I'll reformat every affected file with the formatter, so that over-wide lines are split and early breaks are joined in the same pass. Fixing by hand would leave the files one edit away from drifting again. In this file that means breaking the assertions after the expected value. The `Registry::update` lambdas move to the formatter's own layout: the lambda body sits under the call, and the closing brace and parentheses go on their own line. The `std::thread` lambda in the class factory test and the module's `writeRegistration` get the same treatment.

The risky part is making sure nothing but whitespace and line breaks changes. String literals such as the `postMessage` JSON and the progId list must be byte-for-byte intact. The lambda bodies, including `hive.createKey("Half")` returning `E_ABORT`, must keep their statements, and the `Guid` field table must keep its eleven pairs in order. No test needs new assertions. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.